Removing a helper file in the background still costs the user time. The child process that does the removal is forked at the moment of removal, on the critical path, after the user's wait is over. Pauses also overrun: a sleeping process wakes late, by a tenth of a millisecond or more on virtual machines, and a run's three pauses add that up. The removal's setup should happen while the user is waiting anyway, and removing should cost next to nothing. Pauses should end on time. The folder lock must still behave correctly if the run lets others in or ends before removing.

Today RemoveHelperFileInBackground forks only when it is called, and only if the run holds lockedFolder. The parent forgets the helper. The child closes the standard streams, closes every other descriptor except the locked folder, unlinks the file and exits. That keeps the lock held until the blocks are freed, which is right. But fork itself is paid at the worst moment, when the user is waiting for the launcher. PauseUntil sleeps with clock_nanosleep until an absolute deadline. Even with timer slack set to 1 on Linux, it wakes late.

I will split the work in two. PrepareBackgroundRemoval runs during a pause. It opens a pipe with O_CLOEXEC and forks. The child then waits for a single byte on that pipe. RemoveHelperFileInBackground then only writes one word and closes its end, and nothing costly sits on the user's time. A pipe is better than a signal because closing it says "never mind" with no extra work. The child sees EOF or a closed pipe, leaves the file and exits, which lets go of the lock. That covers the parent ending for any reason, including being killed. It also covers LetOthersIn, which must call the removal off. Otherwise an idle child would go on holding the lock and block other updaters. The child checks that the byte it reads is the remove word, not merely that a read happened. Its default of 0 means "leave the file".

The child has to be quiet and harmless. It blocks all signals, because stop requests belong to the parent; a terminal interrupt sent to the process group must not make the child act on its own. It sets its priority to 19 so it yields the processor to the launcher first. It moves the read end onto standard input with dup2, which drops close-on-exec there. It closes both original pipe ends and standard output and error, so whoever reads this program's output sees it end when the program ends. The existing close_range calls still sweep every descriptor from 3 up except the folder descriptor. O_CLOEXEC on the write end matters as well. If the launched program inherited it, the child would never see EOF and would hold the lock for as long as the launcher runs.

Failures must fall back to the old synchronous path. If there is no lock, or pipe2 fails, nothing is prepared. If fork fails, both ends are closed and removerWord stays -1. In RemoveHelperFileInBackground the file counts as handed over only if a full byte was written; otherwise it calls RemoveHelperFile itself. Either way it calls the removal off afterwards, so the write end never lingers.

For PauseUntil, I will have the sleep wake 300 microseconds before the deadline, then spin on MicrosecondsNow until the deadline passes. The spin stops early if Interrupted() reports a stop, and StopIfRequested still runs at the end. The header must declare PrepareBackgroundRemoval and document it. The LetOthersIn comment must mention the call-off. Windows gets an empty PrepareBackgroundRemoval. The calling code probably needs to call PrepareBackgroundRemoval inside a pause before the removal; that still needs a look.

Tests should pin down several cases. After prepare then remove, the file disappears and the lock stays held until it does. After prepare then LetOthersIn, the file stays and the lock is free at once. If the program exits after prepare, the file stays and the lock is released. Without the lock, removal happens synchronously. PauseUntil should never return before its deadline, and return close to it.